Opening a character file as a font is unreliable. Any file that merely contains "CHR_" somewhere is accepted, even a binary or an unrelated document, so saving can then replace it. A UTF-16 copy of a real set may also fail to parse. Font reads also take no size limit. Only files that really hold character lines should be recognized, and reading should respect a limit.

Right now CharacterFile::Recognizes accepts the bytes if "CHR_" appears anywhere in them. The parser is stricter than that. It only keeps lines that begin with "NCHR_" or "CHR_" and carry a code from 0 to 255. So a file can be "recognized" and still yield an empty set, and saving over it would wipe it. The parser now counts its character lines and first narrows UTF-16 text carrying a byte-order mark, all inside ParseCharacterFile. Recognition should reuse that: characterLines greater than zero. A second substring heuristic would drift from the parser again, and UTF-16 files would be missed. ReadFontFile also needs to pass a byte limit through to ReadWholeFile, defaulting to kDefaultReadLimit in the header, to match ReadCharacterFile.

The edge cases:
- An empty file is probably not recognized as a .chr font under this rule. That needs a look against whether ReadCharacterFile's blank-file acceptance should apply here too.
- Out-of-range codes must not count as character lines.

Tests should cover:
- Stray "CHR_" inside other text is rejected.
- A file with a "CHR_" code line is accepted.
- A UTF-16 file with a BOM is accepted.
- A file over the limit gets the read error.